The score code spells the journal's table and column names as string literals, and so do the schema setup, the table layouts and the view definitions. If a name is mistyped or renamed in one place, the queries and the schema quietly drift apart. Every part of the store layer should take these names from one shared place so that they stay consistent.

In the score file, countScore keeps its own file-local kJournal and kContestNumberField constants. It also writes "CallSign" and "KI" inline when it calls groupCountWhere. Schema, TableLayouts and ViewDefinitions each spell the same names again as literals. The ContestCallSign and ContestKI indexes exist for these exact score counts, so a spelling drift between the index columns and the query columns would probably only show up as slower queries, not as an error. I am adding a TableNames header that holds kTableJournal, kFieldContestNumber, kFieldCallSign, kFieldKi and their siblings. The score code then drops its local constants and includes that header.

I could have kept per-file constants and simply made them consistent. That still leaves several copies to keep in step, so a single header is better. Behaviour must not change. The contact count still falls back to 0 on a StoreError, and the two group counts still let their errors surface. The constants must carry exactly the old spellings, including the distinction between the table "Callsign" and the column "CallSign". A test should check that the constants equal the literals the layouts used before, and that countScore returns the same contacts, correspondents and regions for a sample journal as it did.